The command-line tool has no way to save the received loggers. Saving works only from the window's buttons, and only over every listed row. Users want to save chosen rows from the command line, and to be told each file path written, so that scripts can pick the files up.

Right now SaveLogButClick and SaveLogAsButClick each loop r from 1 to table_.RowsWithMark(), so the set of rows is fixed inside them. SaveLogAsButClick asks for the base name only when r == 1. SaveLogButClick discards the result of WriteLogger(2). Nothing reports which file a save produced, so a caller outside the GUI can neither choose rows nor learn the paths.

I'll move both loops into methods that take a vector of rows, and keep the button handlers as thin callers that pass ListedRows(). A "first" flag has to replace r == 1, because the caller's list may not start at row 1. An optional onSaved std::function gets the path. In the plain save it fires only when WriteLogger returns kLoggerWritten, since failures are already reported and the run continues. The CLI dispatch for "loggers" needs wiring. Tests should pin down that the prompt appears once for an arbitrary row order, that the callback stays silent on failed writes, and that the button behaviour is unchanged.